When a window manager ignores the program's requests to move its window, or windows cannot be placed at all on this platform, the window just sits still. The program keeps following its rules and says nothing, so the user cannot tell why. The user should be told once what is going on.

Today moveWindow puts the frame through place_ and records left_ and top_ in twips from the point it was put at. It never checks whether the move happened. Qt believes what it asked for, so its own position can't reveal a window manager that drops moves. I need the server's answer. WindowPlace gets a reported() that does an X round trip to translate the window's origin to root coordinates, scaled back to Qt's pixels. Off X11 it falls back to window_.pos(). I call a new check at the end of moveWindow.

If windowsCanBePlaced() is false, I give the CannotMoveWindows notice and stop. Otherwise I skip the round trip once moveWatch_ is settled or the window isn't visible, since a hidden window can't be judged. Then I pass asked_ and the reported position to IgnoredMoves, which fires once, at the 20th report, if none of the moves was carried out. When it fires, I show MovesIgnored, using tellOnce so each notice appears at most once.

Reported is the client area's corner, a fixed offset from the frame's, so it will probably never equal asked_ exactly. How IgnoredMoves decides a move was carried out still needs a look. Tests should pin down the 20-move threshold, silence once any move lands, and no further reports after settling.